The restricted unpickler's source carries its own copy of a "UTF-8 text of an exact str" helper. It also calls the CPython C API directly for the find_class audit event, the module import and the attribute fetch, and builds the printed key list by hand from `data.keys()`. The wanted result is a file that leans on the shared runtime helpers for all of these, with unchanged behaviour. Then string viewing, auditing, importing and key listing are defined in one place and act the same as elsewhere in the runtime.

Today `allowed` gets the module and class names through a file-local `utf8_of`. It accepts only an exact str, clears the error when a str has no UTF-8 form, and returns a view into the str's own buffer. The finder in `make_finder` raises the pickle audit event with `PySys_Audit` and rethrows on failure. It imports `entry->real_module` with `PyImport_ImportModule` and fetches the name with `PyObject_GetAttr`, wrapping each result in `rt::steal`. `read` calls the `keys` method of the loaded data and passes the result through `PySequence_List` before printing it.

None of this is specific to unpickling. So I am moving the UTF-8 viewer into the runtime header as `rt::utf8_view`, with the same exact-str check and surrogate handling, and adding thin `rt::audit`, `rt::import_by_name` and `rt::getattr` wrappers there. The finder then reads as the steps pickle's find_class takes, and the local `utf8_of` and the `keys_name` constant go away. For the key list I will use the runtime's `rt::list_keys` with the call's scope rather than a raw method call plus list conversion. This probably routes through the same key-listing rules the rest of the runtime uses. I still need to check exactly what it does for dict subclasses or non-dict data and whether that matches what the old path printed.

Tests should pin down several cases. A forbidden global still raises the UnpicklingError-style message. A name that is a str subclass or a lone surrogate is treated as not allowed. An audit hook that raises on "pickle.find_class" aborts the load. A normal load prints the same key list as before.